When the transport is stopped, a hosted insert plug-in ignores its automation lane. Moving the play head while stopped leaves the plug-in's parameter where it was. Clearing automation while stopped also fails to bring back the value the parameter had before the pass. Plug-ins should follow their lanes and take their restore values while stopped, on channel, bus, aux return and master slots, the same way console controls already do.

At present, applyAutomationForBlock collects pending restores and marks them taken, then recalls sections for a standalone host. Hosted plug-in lanes seem to be applied only per slot, just before each slot runs, and that happens only while overrides drive the block. When overridesInUse is false, because the transport is stopped or no pass is active, nothing pushes lane values or restore values into the plug-in instances. I want a branch for that case that walks every slot and calls applyInsertAutomation with that slot's lane ids and its insertLastApplied entry. Doing it once here, rather than inside each slot's run, also covers slots that are not processed in a given block. I only take this branch when there is something to apply: a pass is active, restore values exist, or a lane has points. That needs a new anyRestoreValues query on AutomationManager, which reports whether the audio's view holds any restore value.

The flat index for insertLastApplied has to match the per-slot path exactly. Channels take 0–255 (32×8), buses 256 onward (8×4), aux returns 288 (2×4) and master 296 (4). I should check these against the indexing used when overrides drive the block. A test should work for each strip kind. With the transport stopped, placing the play head at different positions should move the plug-in's parameter to the lane value. Deleting the moves should then restore the value from before the pass right away.